Saving a skin whose points carry many weights writes a file that loads back wrong. Each point record locates its weights through two 16-bit fields, so a point with more than 0xFFFF weights, or one whose weights start past weight 0xFFFF, wraps silently. The save should refuse such a skin, log which point is at fault, and write nothing.

OrbObjDataSave currently computes the point, weight, normal and tangent counts and sizes the block from them without checking whether each point's weights fit its record. The record stores the index of the point's first weight and the point's weight count in 16-bit fields. A large skin therefore truncates those values and produces a file that is corrupt but looks valid. The importer gets the same per-point rule, so I want the test in one shared place. That is a constexpr helper next to the class, with named limits. I check only the header limits, not record offsets.

Before sizing the block, I walk the points in order. I keep a running 64-bit sum of the weights seen so far as `first`, so the sum itself cannot wrap. The first point that fails logs its index, its weight count and its start, then returns false before anything is written. Since the start is checked before the current point's weights are added, a last point can start at exactly 0xFFFF and still hold 0xFFFF weights. The header comment for the save must list this new refusal. Tests should pin both boundaries: 0xFFFF is accepted, 0x10000 is refused, for the count and for the start.